The settings-file write tests can check that the written file is right, but they have no easy way to check that a failed or refused write left the folder exactly as it was. That means no stray temporary file, no new file, and no changed older file or link. The test support needs a way to compare a folder before and after a write.

The test support header already has FolderEntries, which lists the names in a folder, hidden and system entries included. It also has ReadFileBytes. Names alone cannot show that an older file kept its bytes, or that a symbolic link in place of the settings file still points where it did. The writer now follows links and renames a temporary file into place, so those are exactly the things the tests must pin down. I am adding a one-level snapshot of the folder, keyed by entry name. Each file maps to its bytes, each link to its target, and each folder to a plain marker. Two snapshots compare equal only if nothing was added, removed or changed.

I check isSymLink before isDir. Otherwise a link to a folder would read as a folder. I build a QFileInfo per entry, so this needs the QFileInfo and QMap includes. The parameterised writer tests should probably take a snapshot before each failing write and assert that it is unchanged afterwards.